An environment name with white space inside it, such as \begin{ my  env }, is not read the way TeX reads it. Its inner run of blanks should count as one blank, and its outer blanks as nothing. Then a name matches however it is spaced, and an unknown environment is drawn with a tidy name.

Today `latex_name` trims white space from both ends of the name. Inside the name it keeps the characters exactly as typed. So "my  env" and "my env" are different names when looked up in `vocabulary_` and probably when \begin is matched with \end; that matching still needs a look. `latex_environment` draws an unknown environment from slices of `input_`, both for its \begin{...} and its \end{...}. The drawing therefore shows the braces and blanks exactly as typed, and widening a run of white space changes the output. That breaks the promise in the call_render comment that none of these counts the spaces of a run.

I want `latex_name` to fold each inner run, including tabs and newlines, into a single ' '. If the name already has no such run, I return the view unchanged. Otherwise I build a new string and store it with `keep`. The index checks are sound because the trimmed name starts and ends with a non-blank character. For unknown environments I then build the \begin and \end commands from the name as read, and I drop the saved `begin` slice. I also update the call_render comment. Tests should pin that \begin{ my  env } and a widened copy of it render the same, with the name shown as "my env".